With the X/Y exchange on, lines in the XZ plane (G18) or YZ plane (G19) come out wrong. A G18 arc gets X renamed to Y but keeps its G18 code, so it leaves its plane. Today the tool only warns about this. The exchange should carry G18 onto G19 and back, and flip arc and cutter-compensation direction the way it already does in XY, so that the output runs correctly.

At present, LineProcessor::ConvertWords only plans code edits when the plan turns a plane over or converts units. In PlanCodeEdits, the exchange is not among the reasons to touch G18 or G19. The other file's TurnedOver used to return false for any plane other than XY under the exchange. That is why a G18 G2 line came out as G18 G2 Y… Z…, and the notices answered it with the "leave their plane" warning. Swapping X and Y maps the XZ plane onto YZ and reverses the axis order, so the exchange should count as one mirror in every plane. It should also rename the plane code. I am doing that here rather than keep the warning, because the swap is exact and nothing is lost.

Three changes go together. ConvertWords must also enter PlanCodeEdits when plan_.exchange() is set. kEditable must include kPlaneZX and kPlaneYZ. The edit itself is simple: under the exchange, '8' becomes '9' and '9' becomes '8'. Tests should pin down several cases. G18 G2 with I/K should become G19 G3 with J/K. A spaced "G 1 9" should become "G 1 8", with G41/G03 flipping too. Exchange plus an X mirror should cancel the arc flip. G17 should stay as it is. The notice change covers one new case: compensation and lathe cycles carried into YZ need their own warning.